The level tool refuses a level that places several killing mechanisms under one name, even though the game treats same-named mechanisms as a group: walking under one makes the others strike. Groups of two or more should pass. The mechanism's spawner entry should also list the projectile it fires.

Today CheckLevel reports any reused name as "already used on line N". The only exceptions are a pair of chained skulls and boss marker groups. A second Zone_NPCSpawner_Killing_Mechanism with the same name is therefore refused. I will count the placements that share both name and object once. From that count I get the existing chained-skull test (exactly two) and a new mechanism test (two or more), and I exclude both from the fault. Using the same count keeps the two rules side by side. Reusing the marker-group rule does not fit, because it is about holders and triggers of one kind. A name shared by a mechanism and a different object, such as a chained skull, must still fault.

In the kKinds table, the Killing_Mechanism entry currently lists only NPC_Killing_Mechanism. It also needs Projectile_Killing_Mechanism, probably because that list names the library objects the spawner relies on. How the list is checked still needs a look. Tests should pass a group of three same-named mechanisms with no faults. They should also refuse a mechanism and a skull that share a name, on the second line. The test's known set needs the mechanism spawner added.